Generating the full solution grid is one of the slower steps when the generator builds a puzzle. Every value the backtracking search tries walks the placed cell's peer list one entry at a time, and every dead end walks its changes back out of a trail. That cost adds up across the many nodes a search can visit. I want the solution fill to run faster. For a given seed it must produce exactly the same grid, visit the same number of nodes and honour the same node limit and abandonment checks, so existing seeds and tests stay valid.

Today `Preencher` picks the most constrained empty cell using the `FPBalde` count buckets, shuffles its candidate values and tries each one. For a value v it loops over `FPares[escolhida]`. For every peer that is empty and still allows v, it clears the bit, moves the peer to its new bucket and pushes it onto `FTrilho`. It stops early when a peer runs out of candidates. On return it pops the trail back to the saved `topo`. The trail is a heap vector sized by `TamanhoTrilho` from the largest peer list. Each placement does one branchy check per peer, and each dead end pays to apply changes it then has to undo.

The peer test itself is really a set intersection. The peers that lose v are the cells that are empty, allow v and are peers of the chosen cell. If I keep, for each value, a bitset of the empty cells that still allow it, plus a fixed bitset of peers for each cell, that intersection takes a few word ANDs over `FPalavras` words. Those are `FPComValor` and `FParesBits`. The peer bitsets are built once in the constructor from `FPares`. The per-value sets are reset in `GerarSolucao` together with the buckets, with every cell set for values 1..FN. `FPalavras` moves into a member, so the scan for the chosen cell stops recomputing it on every call.

With the affected set in hand, the trail becomes unnecessary. I keep the intersection in a local array of `kPalavras` words, and undo just walks the same bits again and restores each peer's candidate, count and bucket. I also check for a dead end before changing anything: if any affected peer has `FPCont` equal to 1, v is its last candidate and the branch fails, so nothing is applied. The old code marked a dead end when a peer's `FPCand` hit zero. For an empty peer that allows v, that happens exactly when v was its only candidate, so the outcome is the same. The old code did not recurse on such a branch, and the new one does not either, so `FNos` and the random draws (the shuffle happens before the loop) are unchanged. The generated grid for a seed should therefore be identical.

One invariant needs care: bit c of `FPComValor[v]` must be set exactly when cell c is empty and allows v. When I assign the chosen cell, I clear its bit from every value in `mascara`, and I set it back after resetting `FPVal[escolhida]`. That relies on `mascara` matching the cell's candidates for the whole loop, which should hold because a cell is not its own peer, though I want to confirm that `FPares` never lists the cell itself. Bits at or beyond `FNumCelulas` in the tail word are never set in either bitset, so smaller kinds get no phantom cells. A chosen cell with no candidates gives n equal to 0 and simply fails, as before.

Apart from this file, the header loses `FTrilho` and `FTopoTrilho` and gains `kPalavras`, `FPalavras`, `FPComValor` and `FParesBits`. The const `FPalavras` has to be initialised in the constructor's list after `FNumCelulas`, so the declaration order in the header needs checking. The `TamanhoTrilho` helper goes away. The per-value rows assume values fit in the 17 rows, the same bound `FPBalde` already uses.

A test should fix several seeds for each sudoku kind and assert that `GerarSolucao` returns the same completeness flag, the same solution vector and, if it is observable, the same node count as before. It should also check that each result is a valid grid, with no value repeated among any cell's peers. It is worth including the largest kind, so that more than one word is exercised, and a case that hits the node limit, so that the early-return paths also leave consistent state.